Nothing in the game itself catches a view part of the drawn frame that changes battle state or draws a random number. Only the guard test over whole battles would notice, and it only says that something changed, not what. I want debug builds to check this around every view part while the game runs, and to abort naming the part, the pool or global it touched and the frame. Release builds must not pay for it. The whole-state copy the battle tools use belongs with the game, so that both can share it.

Right now RunParts walks kParts from a starting index and calls each part's run, stopping when one returns false. The view flag on each DrawnFramePart is only read by the guard test, which takes a full byte copy through battlesim::StateSnapshot, a class from the sim tool. When that copy no longer matches, the test can only report that the battle state changed. kHudPart sits on its own as the literal 3 above the table. Nothing ties it to DrawHud, so reordering kParts would quietly start the head-up display at the wrong part.

A full copy compared after every view part on every frame costs too much to run in a debug game. I plan to move the snapshot into game/battle/state_snapshot.h and give it a FindChange that names the first changed element by its field table name. Next to it goes a StateHashes that hashes each pool and each global. That is enough to say which pool or global changed, and it is far cheaper to take. The sim tool keeps its name through a using alias, and its Take, Restore and Matches move out of the tool's source. The test switches to FindChange so a failure names the field too.

In the frame, a small guard object sits around each view part. It takes the hashes and peeks the generator's next number with DrawnFrame::kGeneratorMark before the part runs. Afterwards it compares both and calls FailDrawnFrameGuard with the part's name and what changed. If two view parts run in a row, the second reuses the first one's hashes: the first part was just shown to leave the state as it found it, so hashing again would only repeat the work. A non-view part, or the start of RunParts, forgets the hashes, because the flow or the battle may have changed the state since. Under NDEBUG every method is an empty inline, so release builds do no work.

A few edge cases matter. A view part that returns false still has to be checked before RunParts returns, so the check runs before the goesOn test. The generator is checked before the state, so drawing a number is reported as such even if the state also moved. I also want a static_assert that kParts[kHudPart].run is &DrawHud, so a reordered table fails to compile.

The test should still run whole battles and check that no view part changes anything, now comparing against the named change being empty. It should also pin the heaviest frame the draw can ask for, showing that every request finds room and is carried out.